When the category map changes, archives that were already sorted stay in folders that no longer match it. Today the only way to sort them again is to pull everything out by hand and run the move again, category by category. The command line needs a way to point at an existing sorted tree with `--resort -d destdir`. That should sort the tree again by the current map and also take in any archives from `-e`. It should work with `--dry-run`, respect `-f` and the journal setting, and refuse switches that make no sense for it. It should report the result like a move does.

At the moment, RunCommandLine sends the parsed switches to separate handlers. ListCategories handles `--categories`, RunHistory handles `--runs`/`--undo`, and Move handles the ordinary case. Each handler first rejects switches that don't belong to it, then does its work inside a try that turns a LorvexError into output.Error and kExitNotRun. The parser and its long-option list are being taught `--resort`, so the switches struct now has a `resort` flag. This file still ignores that flag, so `--resort` would fall through to Move and be read as a plain move.

I'll add a Resort handler and branch to it right after the `--categories` branch, using the same try/catch shape. It has to refuse `-c`, `--all`, and any transfer other than Move. A resort goes over every category of the list, and copying or linking a tree into itself makes no sense. The error message should say exactly that. `-d` is required, because it names the tree to be resorted, so an empty cmdDestDir gets its own message. `-e` is optional and adds archives to the run. The list mode defaults to Full, as it does elsewhere. The category list and its path are read from the program directory with that mode and passed in a ResortRequest together with dryRun and the journal setting (the inverse of noJournal). The map text is read the same way.

The work itself belongs to a Resort function in a new resort module rather than in this file, which keeps command-line code to validation and reporting. The shared move header is exposing ProgressSpan, TargetsOf and RunPassOver, probably so that module can reuse the pass machinery instead of copying it. The TerminalProgress lives in its own scope, so the terminal line is cleared before MoveReport prints ResortReportParts(result). The exit code follows Move's rule on result.pass: kExitAllMoved only if nothing failed, nothing was stopped and the pass wasn't cancelled, otherwise kExitSomeNotMoved.

The other handlers have to reject the new flag too. `--categories` gets `--resort` added to its refusal condition and to its message. RunHistory also refuses `resort`, so it can't quietly be ignored next to `--runs` or `--undo`. Because the `--categories` branch comes first, combining the two flags reaches ListCategories and is refused there, which is the behaviour I want.

Tests should check the following. `--Resort` parses in any letter case. The long-option count goes from 11 to 12, and every option is named in the help, the man page and the guides, so those docs need `--resort` added. On the command line, `--resort` without `-d` gives the "no sorted tree" error. `--resort` together with `-c`, `--all`, `--copy` or `--link` returns kExitNotRun. `--categories --resort` and `--runs --resort` are refused. A dry run changes nothing on disk, and a real run's exit code reflects failures.